When start-up ends on the no-live-show screen, a host app gets only a warning in the log, naming the step and the cause. It cannot find out in code why the start-up failed. It should be able to ask the live-commerce object which step failed and what kind of failure it was, such as an application refused by the backend, an unreachable address, or an address that is not a backend. That way it can react, for example by showing its own message or retrying.

Today the session keeps a StartupFailure in a private header. It holds the step as a string and the cause as free text for the step's warning. Its FailureCause carries only that text and a `logged` flag, and the socket step reports itself through a bool plus an optional cause. None of this reaches the public TarsioLiveCommerce class, so a host is left with the log. Re-exposing strings would tie hosts to wording that exists for developers reading the log. So I am moving StartupFailure into a public header, startup_failure.h, with an enumerated Step and Cause and the address stripped of user info, query and fragment. The session's FailureCause then carries a StartupFailure instead of text.

TarsioLiveCommerce gets a const startupFailure() accessor that forwards to the session and returns std::optional. The optional is empty while start-up runs and after it succeeds, and set once a step has failed. The class comment should point to the new accessor. Alongside this, the socket step's completion becomes std::expected<void, FailureCause>, and reportFailure takes the cause first, with the message optional and falling back to the step's name. In the startup tests, each failing step should pin down the expected Cause, for example that a 404 or a non-JSON reply maps to notTheBackend and a transport error to unreachable.